Both duration probing and media probing pass a picture's path to ffprobe or FFmpeg as given. A file named like "p%03d.png" is then read as a frame-number pattern and not as the one picture it is. Duration probing and media probing should take such a picture name as plain text, with ffprobe and with FFmpeg alone, so these files are measured and inspected correctly.

When ffprobe is available, probe_duration passes the path straight after its csv options. Without ffprobe, it and probe_media run FFmpeg as "-hide_banner -i path". For a picture whose name holds something like %03d, the image2 demuxer probably treats the name as a sequence pattern and looks for p001.png and so on. The probe then fails or reports the wrong thing. The other changes being made lean on shared helpers, ffmpeg_input_args and literal_input_options, which give "-pattern_type none" for picture inputs whose name or folder holds a frame number. Probing should use them too, not build its own rule. The helper already knows which extensions count as pictures, so a video such as c%03d.mp4 or an .avif keeps the plain arguments, as does 50%.png, which holds no frame number. The ffprobe form takes only the options, placed just before its one file argument.

The test should pin down the exact argument vectors. The ffprobe path ends in "-pattern_type none /m/p%03d.png" after "-of csv=p=0". The FFmpeg fallback for duration reads "-hide_banner -pattern_type none -i /m/p%03d.png". probe_media's FFmpeg call has the same shape. The test should also check that the duration still parses as 0.04 from both the ffprobe output and the FFmpeg "Duration:" line, so the new options do not upset parsing.